The journal-tab tests read grid cells by bare column numbers: day-grid cells 0 to 11, device cells 0 to 4, reminder cells 0 to 2, soil cell 2, plant cell 1. Nobody can tell from a test which column is the temperature and which is the power, and if the column layout ever shifts, the tests would quietly check the wrong cells. The tests should refer to each column by a meaningful name taken from the same column map the engine uses. The test fixture should also confirm that the columns it builds land at those named positions.

Right now the days tests address the Timetable grid through DayCell(row, n), with n running from 0 to 11. Column 0 is the mark checkbox, 1 the date, 2 the day number, 3 the week, and 4, 5 and 6 are reminders, note and photos. Column 7 is the power text, 8, 9 and 10 are temperature, RH and CO2, and 11 is the moon label. The Electro, Reminds and Soils controllers are read the same way, through Value(row, n). The readings table in ReadingsGoToTheFocusedDayOrToEveryMarkedDay stores 8, 9 and 10 as plain ints next to member pointers. The meaning of every number lives only in the order of the column list in the fixture header.

That coupling is the problem. The fixture builds the day columns from an ordered array and discards whatever AddColumn returns. Nothing checks that the engine's idea of "column 7 is power" matches the fixture's. Likewise nothing checks the tests' idea of it. A reordering in either place would only show up as a confusing value mismatch, and only if the values happened to differ.

The fix is to use the named constants from the engine's journal column header and drop the literals. The fixture header includes engine/engine/JournalColumns.h and pulls in the journalcols namespace so the tests can write kDayPower, kDeviceCycle, kRemindText, kSoilTotal and the rest. I considered defining local constants in the test helper. That would only move the magic numbers, and it would not tie the tests to what the engine writes. Reusing the engine's map is the point. The fixture also gets an index field per column entry and wraps each AddColumn in EXPECT_EQ against that index, so any drift fails loudly at setup.

For this file the work is a straight substitution, and each literal has to map to the right name. Column 4 is kDayReminds even though its caption is empty. 5 is kDayNote, 6 kDayPhotos, 7 kDayPower, and 11 kDayMoon. For devices, 0 to 4 are kDeviceNumber, kDeviceName, kDevicePower, kDeviceOn and kDeviceCycle. For reminders, 0 to 2 are kRemindNumber, kRemindImage and kRemindText, and soil column 2 is kSoilTotal. The loop over the empty-text day columns becomes a list of names. The SetValue calls on columns 8, 9 and 10 in the in-place readings test change too. So does the DisplayText call, whose third argument is the date column.

The readings struct keeps its int cell field, because the constants are ints. SCOPED_TRACE(r.cell) therefore still prints a number, which is acceptable. The other day test files, for consumption and for the date-range/plant reload, need the same treatment, including the plant mark at kPlantMark. The fixture comment stops saying "100 feeding columns", since the count should come from the map too. I should probably check that the journalcols constants match the current layout exactly. Otherwise the new EXPECT_EQ in the fixture constructor will fail for every test.

Behaviour under test does not change, so the expected strings and values stay as they are: "0 кВат/день", "10,8 кВат/день", "Lamp", 600u, "second", 8.0 and so on. What the tests should pin down after this is twofold. The fixture's columns must land at the engine's named indices, and every assertion must read its cell by name. A future reordering in the engine then either updates the tests automatically or fails in the constructor, instead of silently comparing the wrong cells.